The video poker kill-and-restore tests only cover a machine killed during its first hand. Nothing checks the case where a hand has been played through, coins have been put in for the next hand, and the program is then killed together with its main client. In that case the restored machine must hold the whole account, with money plus credits equal to the balance. Its meters on screen must also match what it holds, both right after restore and after a further insert. A mismatch there would mean the player sees or loses money wrongly after a crash between hands.

The test file scripts a video poker hand through `ScriptHand`, and a `Kill` enum picks the point where the killed run dies. The points are after the first deal is sent or answered, after the final deal is sent or answered, or after ENDPLAY is sent. Each of these dies inside the first hand. The existing `MoneyAndCreditsMakeTheAccount` test restores after coins were put in and checks that money plus credits equals the account and that the meters show the machine. It never sees a hand that completed before the coins went in. That state is different: a hand's result has been settled and a new stake is sitting in credits but not yet played. It is the case I want pinned down.

I'll add one more kill point to the enum, placed after `kEndPlaySent` so the existing values keep their meaning. In `ScriptHand`, when that kill is chosen, I let the hand run to `HandDone`, click `kButtonInsert1 + 2` (the $25 insert), and die once the machine is back to `Choosing` with credits at 145. I use a credits value rather than just a state because `Choosing` is probably already true before the insert lands. Waiting on the exact credit figure means the kill comes only after the coins were really taken. The figure 145 depends on the starting credits and on what the first hand paid with the queued deck, so it needs checking against the earlier steps of `ScriptHand`. Killing on state alone could kill before the insert registered and would test nothing new.

The new test runs the killed session under `RunUntilKilled` and then restores into the same folder, with `AnswerEveryBox` and a fresh queued deck. On the first `Choosing` it records money plus credits and reads the account with `dbGetBalance(kSavedGameUser, ...)`. It checks the meters by grabbing the front layer's pixels, redrawing with `mz::DrawMeters(R::Record())`, and comparing. If nothing changes, the screen already showed the record. It then inserts $25 again, and when money has dropped below the earlier value it records the new money and does the meter check a second time. It then posts `WM_CLOSE`.

The assertions are as follows. The machine total equals the account. The meters match before the insert. Money drops by exactly 25. The meters match after the insert. The final balance equals the account, and the run returns 0. Checking the meters after a further insert matters because a restore could seed the record correctly but leave the meter drawing stale until some later event. The second check catches a meter path that only redraws partly. Checking for a drop of exactly 25 guards against money being double-counted between the restored credits and the new insert.

Edge cases: the restored run must not replay the first hand's cards. Only the next hand's deck is queued, so a replay would likely show up as a deck mismatch. The `< moneyBefore` condition has to fire only after the insert; money should not change on its own while choosing. The other game tests are moving their kill points the same way, between hands, so this test fits that work.